The scanner's conversion from pixels per metre to dots per inch lives in the page-naming code. It sits next to the suite's common resolution helpers, which use a different rounding rule, and nothing outside the scanner can reach it. The two rules disagree for some values: 6437 gives 164 by the scanner's rule and 163 by rounding. The scanner's rule should live in the shared resolution module, beside the rounding rule, with its reason documented. The "%ddpi" names and recorded densities of saved pages must stay exactly as they are today.

Today fenwary's page naming declares dpiFromPixelsPerMetre, which computes (ppm * 100 + 1968) / 3937 in 64-bit arithmetic and truncates the result. PageSaver uses it for dpiX and dpiY, and the TWAIN session tests and page-naming tests check against it. The shared velmora resolution module already has dpiFromDotsPerMetre, which rounds to the nearest value. The page-naming header comment on dpiFromPixelsPerMetre says the two differ for about one value in two hundred. That disagreement is the reason I can't simply switch callers to the rounding function: saved page names and densities would change for pages at those values, and pages saved before and after would no longer share one name for one resolution.

So I'm moving the exact formula into velmora as dpiFromDotsPerMetreTruncated(int), with its constants next to the existing inch ones. I'm documenting both rules in the header so readers know which one to use for which purpose. The fenwary declaration, definition and its three constants go away. PageSaver, the page-naming tests and this TWAIN session test include common/resolution.h and call the velmora function with the namespace spelled out. pixelsPerMetreFromDpi and resolutionText stay in page naming. The page-naming header comment changes to point at the new home.

Edge cases belong in the velmora tests. The rule must agree with rounding at common values like 3937, 7874, 11811 and 23622. It must differ at 6437 and 10374. It steps from 199 to 200 at 7854 and 7855, and from 0 to 1 at 19 and 20. Non-positive input follows the formula, truncating toward zero, so -19 gives 0 and -100 gives -2. The header documents that callers treat non-positive results as no resolution. Going through int64 means INT_MAX doesn't overflow and gives 54546194. The existing page-naming round-trip loop over 1 to 4800 dpi should still pass unchanged.